The simulated SANE backend has scenario-driven statuses, such as the double-feed status, that lie outside the SANE_Status enumeration. Today get_parameters, start and read return those values as SANE_Status, and strstatus takes one, so every such value is cast into the enum. The backend and its tests should carry these device-specific codes as plain integers end to end, without forcing them into SANE_Status.

At present SimDevice::start and SimDevice::read return scenario statuses by casting an int into SANE_Status, and start does the same with DOUBLE_FEED_STATUS. The exported sane_tavsanesim_get_parameters, _start and _read then pass those values on as SANE_Status. The tests cast them back with static_cast<int> to compare against DOUBLE_FEED_STATUS. Holding values that are not enumerators in an enum type works only by accident of the enum's underlying range, and it hides that these codes are device-defined. I'd rather change the types than add a wider enum or keep casting. SANE_Int is already the frontend's integer type, and the standard SANE_STATUS_* enumerators still convert to it implicitly, so returns like SANE_STATUS_INVAL keep working.

So parameters, start, read and copyRows on SimDevice return SANE_Int. So do the three exported entry points and their declarations in the test fixture header. strstatus and withStatus take SANE_Int too, and the casts go. The conditional in start needs both arms as SANE_Int so it does not deduce the enum. control_option, set_io_mode and get_select_fd keep SANE_Status, since they never report device codes. statusText probably needs a look to confirm it accepts an int. In the tests, readFrame and the local status variables become SANE_Int. The existing batch tests should still record DOUBLE_FEED_STATUS and scenario statuses unchanged and stop on any status other than good or double feed.